When the archive writer packs a collection, it decides for each entry whether to compress it or store it as is. For layered images, that choice is supposed to follow the layered-image probe: compress exactly the files that are stored uncompressed inside, and leave already compressed ones alone. Nothing currently checks that the two agree. A mismatch would quietly waste space or recompress data that gains nothing. I want a test that writes a real archive across image versions and compression kinds and confirms the writer's choice matches the probe for every file.

The existing probe test, ProbeIsTrueOnlyForUncompressedFilesFrom103, checks `TZelkFrameList::Probe` on its own. It expects true only for uncompressed files from version 103 on. What it never covers is what the archive side does with that answer. The writer's compress-or-store decision is the real consumer of the probe, so I want a test that exercises both together through the public archive path, not one that restates the probe's rule a second time.

The test writes one flat 64×64 24-bit picture as a single-layer file. It does this for each of versions 102, 103 and 106, crossed with Zlib, None and Jpeg compression, which covers both sides of the version boundary and every compression kind. Each file goes into a temporary folder under a distinct name and is added to a `TVrFileCollection` based on that folder. I record the probe's answer on the same bytes for each file. Then I write the archive into a memory stream and load it back from memory as a fresh collection. For every name, the entry must exist, and `!entry->Stored` must equal the recorded probe result. Comparing against the probe's own output, rather than hard-coding which cases compress, keeps the test tied to agreement between the two, which is the property I care about.

Reloading the archive, instead of inspecting the writer's internal state, means the test also catches an entry whose stored flag does not survive the round trip. The file needs the temp-folder support header and the archive header. I am probably relying on `Find` returning null for a missing name, and the test asserts on that before dereferencing the entry.